When a caller asks for a command or query time-out, a statement that hangs is not reliably cancelled: the watchdog takes its limit from whatever the ODBC handle reports, which can differ from what was requested. Hung statements should be stopped after the time the caller actually asked for.

Today ExecDirect reads SQL_ATTR_QUERY_TIMEOUT back from the statement handle and passes it to TWatchdog. Execute, ChangeMark and TQuery::Open all set that attribute just before calling. If a driver rejects the attribute or reports 0, the watchdog gets no limit, so the cancel-then-cut fallback never runs. The callers already know the number, so I give ExecDirect an optional timeoutSeconds and have them pass it. A positive value goes straight to the watchdog. Zero means no limit. The default of -1 keeps the old read-back, so other callers keep their current behaviour. Prepare and its callers still rely on the handle and need a look.

A test should use a statement that runs longer than a small requested limit and check that it is cancelled after about that time. It should also show that timeoutSeconds of 0 sets no limit, and that leaving out the argument still uses the handle's time-out.